When vellomar-render writes an error, only some of its lines carry the program's name. A usage error says "vellomar-render: …" on the first line, but the "Run with --help" hint below it does not. Load failures, write failures and interruptions carry no name at all. Every line the program writes to stderr should begin with "vellomar-render: ", so users and scripts can tell which tool spoke. The message for an empty sound name in --analyse mode should also call it "the sound" rather than "the input wave".

Right now stderr output is inconsistent. A usage error puts "vellomar-render: " in front of the reason but leaves the "Run with --help for more information." line bare. Load and write failures print "Failed to load picture …" or "Cannot write to picture file …" with no name, and the reason on the next line, such as "No space left on device" or a decoder's "damaged or incomplete" text, has none either. So does "Interrupted: no output was written." My plan is to prefix every stderr line with the program name, including a second line that carries a system or decoder reason. I also want the analyse-mode wording for an empty name to read "the sound's name is empty".

The empty-names test must pin down the exact text. That means the new wording in the --analyse case and the prefixed help hint, with the exit code still 2 and no output files created. The picture-safety tests change the same way. The bomb test's check that stderr holds exactly two newlines still holds, because prefixing adds no lines. The code that prints the help hint and the reason lines still needs a look, so the prefix is applied once per line and never doubled.